Before selecting curves that might meet a member, the export tests boxes to decide whether a selection is needed at all. That test should skip a selection only when every other member's box stands clearly apart from the searched box. A box that touches it, lies inside it, lies just beside it or cannot be measured must still be left to the host. Otherwise shared lines can be missed.

Today `MayMeetOthers` builds a `geometry::Extents` from the entity's vertices and widens it by `kSelectionReach`. It then asks `EntityBoxes::AnyTouching`, an exact overlap test on extents. The host's selection is not that exact. An entity lying right beside the window, nearer than a small margin, can still be taken. When the exact test says no, the member is never selected, and a curve it shares with a neighbour goes uncut. I am recasting `EntityBoxes` around one question, `MayTakeOther`, which answers no only for a box clearly apart from the window. It works on a plain box in `AcGePoint2d` terms, built with `BoxOfPoints`, instead of the geometry extents. A vertex read that fails still answers true, and an empty vertex list is treated the same way.

The call to `SelectBoundaryCurves` no longer passes `CrossingAnswer()`. I need to check that its definition and any other callers are updated to match. The tests should pin down several cases: a box that only touches, one inside another, a neighbour nearer than the margin, a clear gap, an empty window, an unmeasured entity, and a window spanning very many grid cells.